When a cashier is asked "Are you sure to cancel this payment?" or "Are you sure to cancel this discount?", pressing Enter currently answers Yes and undoes the record. This is easy to trigger by accident. Alt+C is Cancel Payment on the customer payment window but Close on most other windows, so a cashier who presses Alt+C and then Enter out of habit can lose a payment. Questions that come before deleting or undoing something should default to the answer that leaves everything as it is, so that Enter keeps the payment or discount. Other questions should keep their usual default.

Today every confirmation goes through the same message path. The real box uses QMessageBox's normal default, which is the first button that accepts, so on a Yes/Cancel question Enter means Yes. The customer payment tests confirm the discount cancel only through the recorder, which answers for us. Nothing yet checks which button Enter would press, so the risk never appears in a test.

The cause is that the message call has no way to say which button is the default. The simplest fix would be to make Cancel or No the default for every question. That would change questions where Yes is the expected quick answer, and the message-box tests should say those keep the usual default. Reordering the buttons would confuse cashiers and still would not state intent. So I am giving the message call an explicit default button. The presenter and responder get an extra MsgButtons argument, and there is a destructive variant that picks the keeping answer. Cancel Payment, Cancel Discount, deleting a user, deleting a brand, removing a batch's stock and closing an unissued return all need to switch to it. The recorder records the default button so each of those tests can assert mbCancel. Every existing responder lambda and presenter needs the new parameter, and each of those call sites still needs a look.

In this file, the discount test gains a check that the recorded default is mbCancel. The payment case deserves a test that uses the program's real box, because the recorder alone would not show that the default reaches Qt. I turn the responder off with InstallMessageResponder(nullptr). I put a scope guard around it that installs a fresh MessageRecorder whatever happens, so a failing comparison does not leave later tests showing live boxes.

There are a few edge cases. The mnemonic click happens a moment after Alt+C rather than at once, so I cannot send Enter straight after the key. Instead a short-interval QTimer polls for the active modal QMessageBox, reads its text, grabs a picture of it and presses Return. Alt+C only reaches the button if the window is active, so I activate it and wait for that first. I also check that btnCancelPayment is enabled, which only holds if the customer has a payment. So I seed a credit sale plus a 100 payment row and select that customer in dbgList before anything else.

The test should pin down four things: the question text is exactly "Are you sure to cancel this payment?", the modal box goes away, RECEIVABLE_RECEIVED still holds the amount 100 for the customer, and lblLastPayment still reads 100.00. Together these show that Alt+C followed by Enter leaves the payment in place.